Clips whose file names are not valid UTF-8, such as the Latin-1 names that old cards and network shares write, do not work throughout. Dropped from a file manager, given on the command line, or read back from a saved show, they can fail to open or show garbled names. Such a clip should play, should reach the same file after the show is saved and reopened, and should show a readable name in the table, in error notices and in the readout.

In ClipIntake, a drop stores `file.toLocalFile()`, and that decodes the URL's percent-escapes as UTF-8. A Latin-1 byte like é therefore cannot survive into the QString path. The probe thread passes `QFile::encodeName(request.path)`, which only round-trips if the QString carried the raw byte in some form. Musician::openChannel is worse: it uses `filename.toStdString()`, which is plain UTF-8 and so gives the wrong bytes for such a path. Display names come from `QFileInfo(...).fileName()` in several places: intake trouble messages, Orchestra::acceptFile, showFromJson and the readout. For these paths that produces an unreadable string.

Instead of patching each call site separately, I'll put one platform/FileNames module in charge of three things. It turns a URL into a path that keeps undecodable bytes. It turns such a path back into exact file-system bytes for the probe and for Movie. It makes a readable display name. The display name for caf\xe9 should come out as "café.mp4". ClipIntake uses all three, dropping its direct QFile include. Orchestra, the show file, the readout and Musician switch over as well. The command-line path probably needs the same treatment wherever argv becomes paths, and that still needs a look. Tests should pin down several things. A percent-escaped Latin-1 drop must probe and play. Saving and reopening the show must reach the same file and show "café.mp4". A shell-passed Latin-1 argument must also open.